The LEF/DEF test helpers can only compare a LEF-only import with klayout's reading of the same files. They have no way to check a LEF+DEF import against klayout. We need that check: a design cell read from DEF, flattened and compared layer by layer with what klayout makes of the same LEF and DEF files. Tests of design import, for example a design named like one of its LEF macros, can then use klayout as a reference.

Today CompareLefWithKlayout calls ImportCaptured with an empty DEF path and writes the result to ours.oas in a temp dir. It then runs klayout_lef_def_xor.py in klayout batch mode, passing the LEF list and the output path as -rd variables, and returns the script's output. A DEF comparison needs almost the same steps: import with a DEF, write OASIS, run the same script. The differences are the DEF passed to ImportCaptured and a defpath variable on the command line. Copying the whole function would duplicate the temp-dir, write and quoting logic. So I'll move the body into a helper in an anonymous namespace, CompareWithKlayout, that takes the DEF path. It adds `-rd defpath='...'` only when that path is non-empty. CompareLefWithKlayout and a new CompareDefWithKlayout become thin wrappers. An empty DEF must keep today's command exactly as it is, so existing LEF comparisons are unaffected.

The header needs the new declaration. It should also say that the result is the same report, "differences=0\ndone" when the two match. The xor script probably has to learn to read defpath and compare klayout's design cell against ours, flattened. That still needs a look. A test should import a design whose name matches a macro in the LEF files, then expect CompareDefWithKlayout to report zero differences. A LEF-only comparison should still pass unchanged.